The toolkit's public API cannot be used from a shared-library build. Consumers fail to link against the drag-scrolling helpers and the DragScrollEvent class, as they do against other tk types. The public functions and classes need to be visible outside the library so applications can link to them.

Right now the header declares enableDragScrolling, isDragScrollingEnabled and the final DragScrollEvent class with no visibility annotation. When tk is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay inside the library. Applications then hit unresolved externals. DragScrollEvent also needs its type info and out-of-line members exported so callers can construct it and dynamic_cast to it. I'll mark each public free function and class with the project's TK_EXPORT macro from tk/export.h. The other public headers get the same treatment: the lazy views, PageView, Carousel, the platform helpers, MethodChannel, Animation, CancellationToken and the route structs. Applying one macro everywhere is better than a linker version script or a .def file, because the export list then sits next to each declaration.

kAllDragDevices is a constexpr in the header, so it needs no export. The default argument stays as it is. Q_OBJECT classes get the macro on the class, which covers their meta-object symbols. The build still needs to define the macro's "building the library" side for tk sources, and tk/export.h must exist with the right defines for static and shared builds. I haven't checked either. A useful test links a small executable against the shared tk and calls enableDragScrolling on a scroll area. It should also send and receive a DragScrollEvent, checking that the phase round-trips.